The project should build against Qt 6 as well as Qt 5. Today the font-family selection code constructs a QFontDatabase object and calls its instance methods. That stops compiling under Qt 6, which blocks the port. Font choice, including the Simplified Chinese fallback, must behave the same on both versions.

chooseFamily builds a local QFontDatabase and asks it twice for families: once filtered to QFontDatabase::SimplifiedChinese, and once unfiltered to check whether the wanted family exists, case-insensitively. In Qt 6 QFontDatabase becomes a namespace-like class with static members, so the object construction is the probable break. I keep one code path per version behind a QT_VERSION_CHECK(6, 0, 0) guard. Qt 6 calls the static families() directly, and Qt 5 keeps the instance. Both branches fill the same two const lists, withChinese and all, so the logic after the guard is written once and cannot drift.

Behaviour has to stay as it is. It returns an empty string when Chinese is needed and no font supports it, and returns wanted when it is installed. Otherwise it falls back to the first Chinese family or the application font's family. The same port touches other spots: QLabel::pixmap differs between versions, some files need an explicit QIODevice include, and a size() result needs an int cast for printf. A test should run the existing font cases on both Qt builds.